Every window gets a tray icon, and whenever no system tray is running (always the case on the offscreen platform), Qt logs a warning about systemTrayWindowChanged. The test harness records that warning as a failure, even though nothing in our code is wrong. Tests should ignore this one platform note and still catch every other warning.

The test message handler, recordWarnings, adds every QtWarningMsg and QtCriticalMsg to warningLog(), then hands the message to the previous handler unless it is debug output that passDebugLines() does not let through. Qt emits its note about being unable to learn of a tray that starts later once per tray icon. Windows now create a tray icon when they are built, so that note probably appears in nearly every test and would be counted as a failure. The icon itself is shown whether a tray exists or not.

I will add a small predicate that recognises the note by its systemTrayWindowChanged text. It only keeps the note out of the recorded warnings. Forwarding to the previous handler stays unchanged, so the note still reaches the output. This is narrower than silencing a message category or every warning that mentions the tray. A window-level test, with trayer started after the window exists, should check that the icon still moves into the late tray.